When the speaker range is narrowed, for example to "Male", the voicing path only looks for pitch up to that range's ceiling. A voice above the ceiling then shows up on the path at half its F0. If the comb has found a short run at that half, the path grows the run across the whole voice and voices many frames with a wrong pitch an octave down. In that case the run should stay as the comb found it. A voice inside the range must still be grown over fully, as it is today.

Today `voiceByPath` sets the path's ceiling to the smaller of the run's `f0Max` and `kPathCeilingHz`. It calls `autocorrelationPath` and then uses `pathF0(k)` to decide where runs in `p` extend or carry on. The path only knows each frame's chosen F0. Take a 460 Hz voice under a 400 Hz ceiling. Its best candidate inside the range is the doubled period, near 230 Hz, and that candidate scores well because the waveform does repeat there. A comb run seeded at 230 Hz therefore agrees with the path frame after frame and spreads over the whole voice.

What gives this case away is that the waveform repeats almost as well at half the chosen period. That half period is the voice's true period, and it lies above the ceiling. I want the frame-level analysis to report, for every candidate, the normalised autocorrelation at half its (interpolated) lag as a share of the peak at the lag. Then the backtrace can hand that share out per frame along the chosen path. The lag plus `shift` is fractional, so half of it is too. I'll add a small helper, `correlationAt`, that interpolates linearly between neighbouring lags. It applies the same `scale` and `inverseWindowCorrelation_` normalisation as the peak, so the two values can be compared. I'll divide by `std::max(peak, 1e-9)` to avoid dividing by zero. The helper clamps the integer lag to `[0, maxLag_]` and reads `a + 1`. The transform's comment says `work_` runs to `maxLag_ + 1`. I still need to check that `inverseWindowCorrelation_` is that long too. Half of a lag inside the range is well below `maxLag_` anyway.

Raising the path's ceiling is the alternative the code itself suggests, but the header says why it stops at `kPathCeilingHz`: above it a high voice's first formant outscores the period. Also, the narrowed range is the user's choice. Adding candidates above it would go against that. Rejecting the frame afterwards keeps the Viterbi search as it is and changes only how `voiceByPath` reads the result.

The rule inside `pathF0` then becomes this. The range must be narrowed, meaning `s.ceilingHz < kPathCeilingHz`. The frame must not be voiced in the `p` that came in (`was(k) <= 0`). Twice the path's F0 must exceed the ceiling, and the share must reach `kPathOctaveUpShare`, which I set at 0.9. When all of these hold, the path reads 0 there. Frames the comb already voiced keep the path's value, so an existing run is not taken apart. Only growth into new frames is refused. Unvoiced frames carry a share of 0 by the candidate's default, so they never trigger the rule. Without a narrowed range nothing changes. A voice at 300 Hz under a 400 Hz ceiling has 2f above the ceiling. Its half-period correlation should still fall well short of 0.9 of the peak, since a periodic signal is not periodic at half its period.

`autocorrelationPath` gains an optional `std::vector<float>* octaveUp`, with a default of nullptr in the header, so other callers stay as they are. When it is given, it is sized to `frames` and filled during the backtrace next to `f0`. The header comment and the new constant's comment should describe the share and the rule.

For the test I'll build a band-limited sawtooth, `speakerF0Params(1)`, and a ten-frame seed in the middle. At 460 Hz with a seed at 230 Hz, the run must not grow past `frames - 12`. At 300 Hz with a 300 Hz seed, it must grow over nearly every frame. In both cases at least ten frames must stay voiced.